The batch converter needs the exact separator and the number of the first-name field to be given. That is awkward with files from different sources, where the separator varies and columns move. Users want two things: the tool should find the separator itself from the first records, and it should find the first-name field by its header title. When either is used, the tool should tell them what it chose. Separately, `--help` and `--version` report success even when their output cannot be written, for example to a full device. That failure should be reported, not hidden.

Today `main` writes the help text and the version line to `std::cout` and returns 0 without checking whether the write worked. The only guard is the early test on `fermes & 2u`, which covers an output found closed at start. A full output or a failed write still ends in success. Usage errors are built by hand on `std::cerr` with the "Essayez … --help" hint. In `Execute`, `ParametresFlux` gets the generation settings, header flag, encodings and line ending. The separator and field position come only from what the user gave.

The stream side is where the first records are read. So the natural split is this: `Execute` only forwards intent, by setting `parametres.separateurAuto` from the option and `parametres.champ` from the field title converted with `DepuisUtf8`. The conversion then reads a whole first block when detection is asked for, and returns its choice in `bilan.separateur` and `bilan.position`. I won't guess the separator in `main` from a separate read. The source may be a pipe that can be read only once, and the detection has to decode the bytes the same way the run will. Keeping it inside the converter avoids both problems.

The user should see what was chosen. So when not silent, and when either auto-detection or a field title was requested, I print one line before the usual summary giving the separator and the field number. For the separator I use `NomSeparateur(bilan.separateur)`, passed through `Texte` and `VersUtf8`, since a bare tab or semicolon reads poorly. I print nothing when neither option is used, so existing output stays as it is. A header without the requested title is thrown as an `Erreur` by the stream. It should come out through the existing error path around `Execute`, which is worth checking.

For help and version, I stop writing to `std::cout` directly and use the shared helpers in `commande/conventions.h`. `commande::EcritReponse` takes the program name, the text, and a closed-output message. That message is non-empty only when `fermes & 2u` is set, in which case it holds `kMessageSortieFermee` rendered as UTF-8. Usage errors go through `commande::RepondErreurUtilisation`. The graphical program also reads its conventions from that header, so both programs behave alike. `<iostream>` is then unused and can go. The version text stays the program name, a space, `kVersion` and a newline.

`CompteurNonTrouves` now also receives `parametres.generation.majuscules`. This is probably so the not-found report follows the chosen capitalisation. Its constructor must accept it, which I need to check at the other call sites.

Tests should pin down several cases. A semicolon, comma or tab file converts correctly with auto-detection. An unclear file falls back to ';'. A field title that exists picks the right column, and a missing one fails with the message naming the title. The report line appears only when detection or a field title is asked for and `--silencieux` is off. Short sources smaller than one block still detect using the whole source. Finally, `--help` and `--version` written to a full output return failure, and to a closed output report the closed-output message.